The test helper that launches mp3zx cannot hand over a file name or other argument whose bytes are not valid UTF-8, such as a Latin-1 name from an old disk. QProcess encodes every argument as UTF-8, so the program receives different bytes than the test meant. Tests need the exact original bytes on the command line, so that starting with such a file can be checked the same way the file list and deletion already are.

Right now ProgramRun::start sets env_ on process_, then calls process_->start with the program path and the QStringList, and waits up to 10000 ms. QProcess turns each QString into UTF-8 bytes. The rest of the project now holds non-UTF-8 bytes inside a QString and gets them back with textToBytes. For those strings, toUtf8 gives the wrong bytes, so a Latin-1 song name never reaches the child unchanged.

My plan is to convert every argument with textToBytes first. If every result equals argument.toUtf8(), I keep the plain QProcess path, so ordinary runs behave as they do today. Otherwise I build argv from the program path, encoded with QFile::encodeName, followed by the raw argument bytes. I build envp from env_.toStringList() using toLocal8Bit. Then I install a child process modifier that calls execve with those arrays and does _exit(127) if execve returns. I still call process_->start, with an empty argument list, so QProcess keeps its pipes, its state and waitForStarted.

I prefer this over forking by hand because it leaves the rest of ProgramRun (run, timeouts, output) working with the same process_. The lambda captures argv and envp by reference. That is fine, because the modifier only runs in the forked child while start is still in this stack frame. Afterwards I clear the modifier so that a later start on the same object does not exec stale arrays. A test should start the program with a Latin-1 file name argument and check that the program opens the file with exactly those bytes.